The editor's terminal help, shown as the usage text, lists only the older keys. It never mentions dragging objects, Shift+click to add or remove one from the chosen group, choosing by rectangle with the right button, Ctrl+A, copy, cut and paste, or full screen. It also does not explain how "Edit a map" lists levels or where a scenario level is saved. Users should be able to learn all of this from the help.

Today `lancerBramelt` builds the usage text from `kSynopsis` followed by the translated `kAide` block, with context "terminal", and hands it to `appliquerOptions`. The session code now has multi-selection. Shift+click toggles an object in the group. A right-button drag calls `commencerRectangle`/`finirRectangle`. Ctrl+A chooses every placed object through `selection.choisirTous`. Copy and cut write every record of the group in the map's order, and paste chooses all the pasted objects. None of this is in the help yet.

I could lengthen `kAide`, but that changes a string whose translations already exist and would invalidate them. I would rather add a second translatable block, marked with the same "terminal" context, and append its translation to the usage string. The old entries then keep their translations, and only the new text needs translating. The new block covers left drag (with Shift for up and down), Shift+click, right drag, Ctrl+A, Ctrl+C/X/V, and F11 or Alt+Return. It also says that the chosen objects move, resize, change kind, and are deleted and duplicated as one. Finally it describes how "Edit a map" lists the levels, and where a scenario level is saved in a game folder versus an installed game. I use the same column layout as `kAide`. The translation catalogues still need a look so the new entry is picked up. A test could check that the usage output contains the new key lines and still contains the old ones.